When the monitor connects to a server whose certificate it does not trust, the question it asks gives the user no way to tell which certificate is being offered, and no lasting way to accept it. Each run can end up asking again or failing. The question should show the certificate's SHA-256 fingerprint and offer "Trust this certificate". Accepting it should remember the certificate for that server and let polling carry on without asking again. If the server later presents a different key, the user should be asked again, with a message that starts "The server's certificate has changed".

Today a TLS error on the status server probably leads to a plain accept-or-refuse question. Nothing from that answer seems to survive into the profile, so the next run starts from scratch. I want a trust-on-first-use flow. The question carries the fingerprint and a "Trust this certificate" button. Clicking it stores a pin in the profile under PinnedPublicKey, in the "sha256//" form, and polling goes on. On later connections the network layer compares the server's key with that pin. A mismatch raises the question again with the "has changed" wording instead of silently failing or silently accepting. I am pinning the public key rather than the whole certificate, probably so that a renewal that keeps the key does not trigger the question. Besides the dialog and its wording, the settings have to read and write the new value, and the request setup has to apply the pin. Those parts live outside this test file and still need checking.

The test has to drive a modal box, so a timer polls QApplication::activeModalWidget(). It records each box's text and clicks the button whose label is exactly "Trust this certificate". It starts the run with DenySSLCert set, so the certificate question is actually reached. The checks on the first question: it is asked once, it contains "SHA-256 fingerprint: ", and it does not mention a change. After it, the stored pin starts with "sha256//". A poll then still returns the down host web-01 with no error reported. The question count stays at one, which shows the pin really suppresses repeat prompts during polling.

For the changed case, I stop the run and write a well-formed pin that cannot match: "sha256//", 43 'A' characters and '='. Then I construct again. A second question must appear, and its text must begin with "The server's certificate has changed". The pin is well-formed on purpose, so the test exercises the mismatch path and not a parse failure on a malformed value.